The AAX loader works out the library path inside a .aaxplugin folder with its own copy of the rule the VST3 loader uses for .vst3 bundles. The two copies can drift apart. AAX folders should resolve to their library exactly as VST3 bundles do, from one shared rule.

Right now AaxModule's constructor sets mBinary to the given path. If that path is a directory, it strips a trailing slash by going to the parent path and then builds Contents/x86_64-linux/<stem>.so. The same layout rule probably also lives in the VST3 loader. Keeping two copies invites divergence: a fix to trailing-slash handling or to the architecture folder name could land in one place and not the other. I plan to reuse Vst3Module::BinaryPath for directories and keep the plain path for files. That means including Vst3Module.h, and I still need to check that BinaryPath is public and static and that it handles trailing slashes the way the current code does.

The regular-file check and its "no AAX module at" error stay unchanged after the path is resolved, so a missing library is still reported against the computed path. A test should check three things. A .aaxplugin directory, with and without a trailing slash, should resolve to Contents/x86_64-linux/<stem>.so. A plain .so path should load directly. A directory with no library inside should throw.